Child controls ignore the colour of the form they sit on. When a form's background changes, for instance when a skin sets it to the skin's button-face colour, labels, check boxes and the inside of group boxes keep their own colour or the system face colour, and they show as mismatched patches. Controls should take on their parent's colour by default. Edits should keep their own window colour.

Today CtlColor answers the colour messages using only the control's own Color. It sets the background to ColorToRGB(Color), returns a system brush when Color carries clSystemColor, and otherwise caches a solid brush in brush_/brushColor_. Color defaults to clBtnFace, so a control never follows its parent. TGroupBox erases with GetSysColorBrush(COLOR_BTNFACE), which ignores even its own Color. The skinner's form sets form->Color to the skin colour and expects the children to follow.

I'll add a ParentColor flag that defaults to true and an EffectiveColor that walks up parent_ while the flag is set. I'll move the brush caching into ColorBrush() so that CtlColor and TGroupBox's WM_ERASEBKGND share it. TEdit sets ParentColor = false because it keeps clWindow. Memos and any other edit-like control still need checking. The cached brush is keyed on the resolved colour, so a change to the parent's colour rebuilds it. A test should check that a group box or label under a form with a custom Color paints that colour, that an edit keeps clWindow, and that system colours still return the system brush.